The `--status` report describes the board and keyring but says little useful about the volume itself. When a stored key does or does not open a LUKS image, the operator cannot see which keyslot it opens, how that keyslot derives its key, how many tokens the header carries, or whether the volume is mapped. They have to run cryptsetup by hand to find out. The report should cover these points for both LUKS1 and LUKS2 volumes. It should leave the per-slot fields empty when the key opens nothing, and it should be checked against the real cryptsetup on image files.

Today the real-cryptsetup tests format an image with the stored key, open it in a fresh run, refuse a random key that would orphan the volume, and check that a foreign stored key is rejected. None of them asks for `--status` on a volume. The report's board part is predictable for the eMMC board these tests build: BOARD, DISK, KEYRING on partition 4, offset 0, primary ok, no fallback. I can hold that text once as a constant and compare whole reports against it plus the volume lines. Whole-report equality catches a stray or reordered field, which a substring search would miss.

The volume lines need facts that only the LUKS header holds: the format version, which keyslots are active, each slot's KDF, and the tokens with the slots they bind. Cryptsetup already prints all of this in `luksDump`. Reading that output, rather than parsing the binary header myself, keeps cryptsetup as the single authority, which is the premise of these tests. I'll put the parsing in its own unit, `cryptsetup_luksDump` filling a `luks_header_dump`, so it can be tested directly. Which slot the stored key actually opens is a separate question that cryptsetup has to answer too. Probably the report asks it per active slot, or reads the slot that cryptsetup names as unlocked. That still needs a look against how the tool currently checks the key.

The edge cases shape the test images. On a LUKS2 image I format slot 0 with PBKDF2 under a different key, then add the stored key with argon2id in slot 1. That makes the opening slot differ from the first slot and differ in KDF, so a report that just prints slot 0's data fails. I add two tokens bound to different slots, so TOKENS counts the header's tokens and not only those of the opening slot. The token keyslot field looks like a bitmask: slot 1 gives 2 and slot 0 gives 1. The parser test pins that down, along with the token type `luks2-keyring` and id. A small LUKS1 image checks that version 1 parses, that it shows zero tokens, and that slot 0 is active and slot 1 is not. I use low iteration counts and small argon2 memory so the formatting stays quick.

When the stored key opens nothing, the report still lists TOKENS, leaves KEYSLOT and KDF empty, says KEY_OPENS=no, and exits 255. I can check this in the existing case where the peer build's key meets this build's volume. A substring check is enough there, because the board lines of the peer run are not the point. When a mapping name is passed, the report adds MAPPED_AS_NAME after MAPPED, so the first test's status call with "cryptdata" expects that extra line.

Calling the dump parser in-process means cryptsetup must be on PATH, and it often lives in /usr/sbin, which a normal user's PATH lacks. The shell commands prefix PATH for the same reason, and the test extends the environment's PATH before calling the parser. Feeding the parser a plain key file must return -1, not a half-filled struct.

Beyond this test file, the new dump header and source need adding to the build. The status code needs to emit the volume lines in the fixed order VOLUME, KEY_OPENS, KEYSLOT, KDF, TOKENS, MAPPED, then MAPPED_AS_NAME when a name is given. Any fake cryptsetup used by the other tests probably also needs a `luksDump` answer, or their `--status` expectations will break.